The platform library needs to work as a shared library, but consumers such as the test binaries can't reach most of its public API when it is built that way. The headless UI test helpers are among the affected parts: tapping a control, finding buttons by title, walking the presented controller chain, and the key-window holder. The UI classes they rely on are affected too. Code outside the library should be able to link against these helpers and classes when the library is built shared, just as it does in a static build.

This header declares the headless test helpers: tapResultName, tap, findButtonWithTitle, presentedChain, topPresentedViewController, tapButtonWithTitle, and the HeadlessWindow class. None of them carries a visibility or dllexport annotation. So when the platform library is built as a shared object with hidden default visibility, or as a Windows DLL, their definitions stay inside the library. Any test executable that calls them then fails to link. The same holds for the classes these helpers hand back and accept, such as Button, Control, View, Window, ViewController and their relatives, so marking only this file would not be enough.

I mark each non-inline free function and the HeadlessWindow class with the library's export macro. I annotate the whole class rather than its individual members, because its constructor and destructor, and probably other members, are defined out of line. I leave the findViews template without the macro. Its definition has to be visible to callers, and it is presumably written lower in this header, which is why View.h is included there. The export header gets its own include beside View.h. Because the macro is first used well above that point, I still need to confirm it is already visible there through the earlier includes. Otherwise the include has to move to the top.

Alongside this, the macro goes onto the UI class declarations and the free utilities: base64, hex and wipe helpers, UTF conversions, systemLog and LogCapture, and renderView and renderScreen. A useful check is a build of the library as a shared object with hidden visibility, with the existing headless UI tests linked against it and calling tapButtonWithTitle through a HeadlessWindow.